Every C++ shader plug-in currently advertises a batch sampling entry, even when it never overrides batch output. The host therefore cannot tell a real batch from a per-sample loop inside the plug-in. Batch entry should be opt-in at registration, with the host doing per-sample Output itself for the rest, so batch paths are only taken where a shader implements them.

Right now Node::SampleBatch calls the plug-in's output_batch whenever OffersBatch() holds. Otherwise it loops over Sample. RenderSession::SampleBatch keeps its own duplicate per-point fallback, used when `batch` is false or no batch entry exists. On the SDK side, RegisterShaderPlugin always fills table.output_batch, and the default OutputBatch loops Output. So every plug-in looks batch-capable. I'll make registration take an entries value defaulting to Output-only, and set output_batch only for the OutputBatch choice. The default OutputBatch then answers black, like a failed call.

On the host, I'm adding a `useBatchEntry` parameter (default true) to Node::SampleBatch. That makes it the one place that falls back to per-sample calls. RenderSession then always chunks by NOC_BATCH_CHUNK and passes `batch` through, dropping its duplicate loop. I'm also renaming colours to colors throughout. Tests should pin two things: batch and per-sample results match bit for bit, and a plug-in registered without the batch entry never reaches output_batch.